The histogram tab's note reading "Exact: every outcome of the world's dice, counted" is long and cannot shrink. It forces the world details pane wider than the other pages allow. The pane should keep the width the other pages give it. The note should shorten and wrap instead of setting the width.

In WorldDetails, the histogram page puts a QLabel named histogramNote in an HBox, followed by a stretch and the copy/save histogram buttons. A plain QLabel with default settings reports its full text width as its minimum, so this one long note sets how narrow the whole tab widget, and so the pane, can be. I considered eliding the text or giving the label a fixed maximum width. Instead I shorten the wording and turn on word wrap. I also set the horizontal size policy to Ignored so the layout no longer takes the label's own width hint. Vertical stays Preferred so wrapped lines still get room.

Edge case: in a very narrow pane the note wraps onto several lines, and the buttons still need their own space. Along the same lines, the drawn histogram captions probably need shorter fallback wordings too. The sheet test should then compare outcome counts as a set rather than line by line, and check that no line says "runs".